The station keeps no running tally of what happens on its serial lines, archive and network services, so nobody can tell how often a port failed to open. Add counters for opens, open failures, frames, errors and sessions that tests and operators can check.

When a terminal's port cannot be opened, today the receiver marks it with Texts::portBusy, and its access slot is invalid and reads nothing. Nothing records how many times this happened, or how many opens succeeded. I want a per-terminal tally on the shared state, in counters.terminals, next to the status text. It sits beside the history, live and archive tallies, so one place answers "how is this line doing" without parsing logs.

For the port tests the numbers to pin are exact. A port held by someone else on the first try counts one open failure and zero opens. Once it is freed and the station takes it, it counts one failure and one open. The counter must be bumped where the open is attempted. It must not depend on whether the status text changes, and a later retry must not count the earlier failure twice. Terminal 0 is the only one touched, so any other terminal's counts should stay at zero.